The code that turns a pipeline run into template files is tied to the extract command. This covers the set of output formats, parsing a `--format` list such as "bin,json", the default minimum score, naming and writing a template's files, building the template of one run, and the atomic file writer. Other commands and tools that want the same outputs have to reach into the extract tool to get them. These pieces should live in the shared io layer so any caller can reuse them. `--format`, `--min-score` and the files written must behave exactly as they do today.

Today the extract tool's header holds the `Format` bit enum (kBin, kJson, kXyt, kIso, kAnsi), `kDefaultMinScore` (set to kNotAPrintImageScore), `ParseFormats`, `PlanInputs`, the `TemplateFileList` alias, `TemplateFiles`, `WriteTemplateFiles` and `RunTemplate`. Its source file holds the `kFormats` name table and an `EnsureFolder` helper. `WriteFileAtomically` sits in a top-level `output_file.h`. None of this depends on how extract drives its jobs. Only `ExtractOptions`, `ExtractSummary` and `RunExtract` really belong to the command, so the rest is in the wrong place.

I'll move these declarations, and probably their definitions with the name table and the folder helper, into the io namespace. The format and output helpers go in a template-output header, and the atomic writer goes in `io/output_file.h`. I could leave thin forwarding aliases in the tooling namespace, but that keeps two names for one thing. It is cleaner to update the callers to qualify with `io::`. `ExtractOptions` keeps its defaults by pointing at `io::kBin | io::kJson` and `io::kDefaultMinScore`, so the values don't change.

Several callers need updating. `ProcessOne` calls `io::RunTemplate` and tests `io::k*` bits. The CLI main calls `io::ParseFormats`, `io::WriteFileAtomically`, and `io::kDefaultMinScore` for the `--min-score` help default. The `-o -` path forces `io::kBin`. The demo command combines all five `io::` bits. Both the extract source and the CLI swap their include to `io/output_file.h`. Anything else that includes the old `output_file.h` or uses the unqualified names probably needs a look, and the build files must pick up the moved sources.

This is a move, so behaviour must not drift. Tests should check the following:
- `io::ParseFormats` maps "bin,json" to kBin|kJson and rejects an unknown name, putting that name in the error.
- `io::kDefaultMinScore` still equals kNotAPrintImageScore.
- `io::TemplateFiles` for a failed run (result 0) still yields only the JSON.
- `io::WriteTemplateFiles` still creates the base's folder and reports the first failure.
- An end-to-end extract with all formats still writes the same set of files as before.